The characteristic and composite symbol lists open as one flat run of glyphs. Drafters expect the standards' groups, each with a caption, so they can find a characteristic quickly. The stored items and their indexes must not change, and keyboard picks must select the item that is actually shown.

Today PopupComboBox builds its pop-up lazily in buildPopup. The first time it opens, the combo installs an event filter on the view's parent and, if showNamesInList was called, puts each item's name beside its glyph. It always uses the default view. That leaves no hook for giving one list a view that orders rows into groups and draws captions. Replacing the model would shift indexes, and the stored items and indexes must stay as they are. So I'll let the owner supply a factory through setPopupView. buildPopup calls setView with the factory's result before the event filter and the names go on, because both work on the current view. Afterwards the combo emits popupBuilt, so the owner can finish setting up the view once it is in place.

The view is built lazily, so the owner can configure it before the pop-up shows, without a sequence it has to track. The test should check several things. The items and their indexes are unchanged. Rows appear in the standards' order by their visual top. Each caption is drawn on its group's first row and not on the next row. Pressing Down from the empty item reaches straightness, and the index after the pick matches the stored list.